Two runs of zarnixctl can still end up on the same adapter or the same simulated-camera state file. The exclusion is taken on a name after the adapter is already open, and the state file is read before anything is locked. I want each run to claim the bus, the adapter library or the state file itself before using it, and to hold that claim for the whole session.

Today OpenBackend only writes a string into backend.lockKey: the bus device name, or "lib " plus CanonicalPath of the library path the user gave. The session acquires m_lock on that string only after the adapter has been opened and the description printed. For the simulator, CSession::Open loads the state file first and OpenBackend locks its canonical path later, so another run can read the file in between. A name key is also fragile, because it depends on how the user spells the path. I would rather lock the actual file. For a library that is library->LoadedFile(), the file the loader really used. For a bus it is the device node from DeviceNodeOf(bus->device, sysfs), which probably also lets tests point it at a made-up tree.

The lock becomes a CResourceLock held inside CBackend. I take it before moving the adapter into the backend, so a failed lock returns Failed and the loaded adapter is simply dropped. Because the lock lives in it, the session has to keep the CBackend as a member instead of a local. CanonicalPath and lockKey go away, and their callers need checking. The session should also lock and read the state file in one step, before the state is applied. Tests should cover a second open of the same bus or library failing while the first is still held, and two runs on one state file excluding each other.